When one process holds a lock on the first data record of an ISAM data file, another process trying to open the same file pair can collide with that lock, or have its open mark collide with it. The two must not interfere, so that record locks and concurrent opens coexist cleanly.

In Ism_open_pair the data file is opened "as the index was": an Open_opts with only exclusive copied from the caller, passed to Open with O_RDONLY or O_RDWR. Records in the data file begin at byte 0 and are locked by their byte ranges. Open presumably places some lock-based open mark at a fixed offset, probably at or near the start of the file. That would overlap the lock on the first record, so a record lock blocks another process's open, or the reverse.

Rather than moving the records or changing how record locks are computed, I'll have Open place its mark beyond every possible record offset, through a new mark_past_records option in Open_opts. Only the data file sets it here. The index keeps its current mark. Open itself has to honour the option, and it still needs a look how exclusive opens use the same mark. A test should lock record 0 in one process and then open the pair from another, both shared and exclusive, and check that neither blocks or fails spuriously.